Value-less results are currently spelled through a placeholder empty struct, `Ok`, which carries no meaning and forces every success path to write `return Ok{};`. I want value-less success to be a plain void result. Then returning success is idiomatic and the placeholder type stops leaking into signatures.

Right now `Status` is an alias for `Result<Ok>`, where `Ok` is an empty struct that exists only so `platform::Expected` has some value type. Every success path therefore ends with `return Ok{};`. That happens in `add_to_module`, `module_exec_body`, `bind_arguments` and `check_note_ix`. Once I alias `Status` to `Result<void>`, `Ok` goes away. I also give `Result` a defaulted default constructor, so `return {};` produces a success. For any T other than void, that constructor should end up deleted, because a success there needs a value. It should be deleted as long as `platform::Expected<T, E>` has no default constructor of its own for non-void T; I need to confirm that.

I probably also have to check that `platform::Expected` supports a void value type, and that QB_TRY and QB_CHECK still work with a `Result<void>`. Every remaining `Ok{}` or `Result<Ok>` in the project has to be found and rewritten, or the build breaks. A test should pin down two things: that `return {};` yields a `Status` with no error, and that a returned `BoundaryError` still propagates through QB_CHECK.